The core helpers in tavio::core still use snake_case names: sha256_hex, base64_encode, base64_decode and new_uuid_v4. Other code we are touching is moving to camelCase, for example exitCode, readText, setEnv, sourcePath and createCases. That leaves the codebase mixing two naming styles, and callers have to remember which one applies where. These helpers, their internal support functions and every caller, tests included, should follow the camelCase convention. Behaviour must stay exactly as it is: the same digests, the same base64 text and error messages, and the same UUID shape.

The header declares four public helpers in snake_case. The implementation has an anonymous namespace holding ensure_sodium, bytes_of, is_base64_symbol and base64_shape_problem. sha256_hex hashes through libsodium and hex-encodes the result. base64_encode and base64_decode use the original sodium variant, and decode first checks the text's shape so it can return a descriptive error. new_uuid_v4 fills 16 random bytes and sets the version bits. The rest of the project, including test harness names like exit_code and names_in, is moving to camelCase, and these names are the odd ones out.

I am doing a pure rename and not adding camelCase aliases beside the old names. Aliases would keep both styles alive indefinitely, which is the inconsistency I am trying to remove. A rename means every call site has to change at the same time: this test file, the case-file tests that call core::new_uuid_v4, and probably other callers in the scanner and the command layer that still need a look. The internal helpers get renamed too, so the file reads consistently, even though nothing outside it sees them. No logic, comments or error strings change. The Chinese shape-problem message stays byte-for-byte identical.

For tests, the existing cases already pin the behaviour, so I only rename the calls in them. Those cases are the known SHA-256 digests for "" and "abc", the base64 round trips and the malformed-text messages, and the UUID regex with 200 draws into a set. If the build compiles and these pass, the rename is complete and nothing changed in behaviour.